Today the main window of Trinode is an empty widget. Its constructor only sets an object name, the socket values are a member that nothing ever fills, and refreshing the current entry does nothing. The launcher needs its real face. That means a frameless, fixed-layout window with the background, an information label, Run/Add/Exit images, the 22 catalogue buttons and three sockets. Buttons must show pressed and normal pictures, place themselves into sockets, run the current combination, and open the editor and help windows. The window must also load or create the combination file when first shown, and report any failure without blocking start-up.

Right now TMainForm is a stub. It inherits QWidget and EditorHost and takes a CombinationTable reference. It keeps a bare Combination m_socketValues that it returns from SocketValues, and RefreshCurrent is empty. Nothing draws, nothing reacts to the mouse, and the table is never loaded. So the editor host interface has nothing behind it, and the launcher cannot be used.

I want the layout to be data, not a hundred lines of near-identical setup. I'll keep one ImageSpecs table. Each row holds the object name, geometry, hint, the pressed and normal holder numbers, and a Release kind (Place, Run, Exit, Editor, Clear), plus a socket number for the three sockets. The constructor walks the table, makes one ImageButton per row, and passes the row index as the tag. The handlers then look the row up again by tag. The other way would be a subclass or a lambda per button, but a table keeps the positions auditable in one place. Catalogue buttons can place their own hint text as the name.

Pictures come from hidden holders, Buffer1–Buffer50 and BuffSocket1–BuffSocket23. Each is loaded once through Art::Load, and ColourKey::KeyedPixels computes its keyed region once and stores it in m_keyedPixels. RebuildImageTables fills the three arrays by name lookup among direct children when the form activates. The arrays hold 48 buttons, 23 socket pictures and 3 socket images. Buffer49 and Buffer50 belong to the Add image, so Holder special-cases 49 and 50 to the separately kept m_addPressed and m_addNormal. The sockets use 0 for both holders, and Holder never sees 0: the sockets are built as Kind::Socket, so the press is not forwarded, and their release takes the Clear branch before any holder lookup. Shaping uses a window mask. Every time a picture changes, I union the background's keyed pixels with each ImageButton's keyed pixels, at their positions, and subtract that from rect(). An empty result clears the mask. resizeEvent recomputes it too.

Activation must happen once, before input, so showEvent guards with m_activated. FormActivate rebuilds the tables, turns the window background black, and loads the file or creates the default one. A throw there must not stop the window from appearing. I capture the message and show it from a zero-delay timer, so it arrives once the window is on screen.

On release, the normal picture is restored before the action runs. That way a modal editor or help dialog, or a started program, already sees the button unpressed. The Clear release asks the panel to clear the socket and, if it was cleared, shows the socket again. ShowSocket sets the tooltip to the value, or to "Empty Socket" when it is empty. It picks picture 23 for an empty socket, or the catalogue index plus one otherwise, and updates the info label. SocketPanel tells PlaceButton to place, to do nothing when no socket is free, or to show help instead. Exit closes on click, not on release. Every handler runs inside ErrorGuard::Guarded. The header also needs SetDialogs, because the editor and help dialogs are made after this window. BringToFront maximises the window if it is minimised or hidden.

Tests should check that a press then release swaps the pressed and normal holders, and that a catalogue release fills the first empty socket with the right picture and tooltip. They should check that clearing a socket restores "Empty Socket" and picture 23. Also worth checking: a load failure still shows the window and reports later, a second showEvent reloads nothing, and the mask excludes exactly the keyed pixels.